Requests now keep extra context (XHR flag, referer, location, timing starts, spans, response headers, log messages, exceptions) in a table of their own. An older installation lacks that table and the delete trigger that removes a request's context along with it. `trel check` should report both as missing, so `trel init` can add them and cleanup never leaves orphaned context rows.

`missingParts` walks a fixed list of kind/name pairs and asks the schema about each one. Triggers are the awkward case on MySQL. There, every per-table delete action lives in the single `trel_requests_delete` trigger, so the check looks inside its `action_statement`. Today that pattern is hard-wired to `trel_request_owners`, and the name bind only passes through a dummy `? <> ''`. If I add `trel_requests_delete_context` to the list as things stand, it would be reported present whenever the owners' delete is there, which is wrong. I add the `trel_request_context` table and its trigger to the list.

I would rather not special-case each trigger in C++. Instead I derive the table from the part's name: the last underscore segment via `SUBSTRING_INDEX(?, '_', -1)`, matched as `%trel_request_<segment>%`. For "owner" that still matches `trel_request_owners`. For "context" it matches the new table. This relies on trigger names ending with their table's word, so I note it in the comment. An old MySQL trigger that handles only the owners now correctly reports the context part as missing.

The schema creation for `init` must create the table and extend the trigger. That code probably lives elsewhere and still needs a look. Tests should pin down that `check` names both parts on an older installation and that `init` adds them with rows kept. They should also check that cleanup leaves no orphan context rows, that the table is in the list of all tables, and that the summary comparison skips it like the owners.